The tests for safe file moves and the tests for sort bins each keep their own copy of the same scratch-folder and file helpers. These include making a temporary folder and cleaning it up, writing and reading small files, listing a folder's entries, and checking whether a second file system is available. The two copies have already started to differ, and a fix made in one is easy to miss in the other. The tests should share one set of these helpers so they behave the same everywhere. Nothing the tests check should change.

The safe-move test file defines its own helpers in an anonymous namespace: a `ScratchFolder` class, `temporaryBase`, `writeFile`, `contentsOf`, `entriesOf`, `deviceOf` and `otherFileSystemAvailable`. Its `ScratchFolder` makes a folder with `mkdtemp` using a "safe-move-XXXXXX" pattern, then does a `chmod` to 0755 so that a child running as another user can reach inside. The sort-bin tests have a support header with near-identical helpers. That header differs in two ways: its scratch folder takes a default base of `temporaryBase()` and skips the chmod, and it also carries `RecordingBinDelegate`, which pulls in `FileSortBin.h`.

I plan to move that header to a neutral place under the platform move tests and call it ScratchFiles. I'll strip it down to the generic file helpers, so it no longer depends on the sort-bin code. `RecordingBinDelegate` goes into a header of its own beside the sort-bin tests. Keeping the delegate in the shared file would make the platform tests depend on site-downloader types, and that dependency points the wrong way. I'm not copying the move test's helpers into the sort-bin tests; that would just leave two copies again.

The merged `ScratchFolder` has to meet both uses. It keeps the 0755 chmod, since the move tests need a child running as another user to reach inside, and the sort-bin tests lose nothing by it. It keeps the default base argument, since the sort-bin tests probably construct it with no argument. The folder pattern becomes a neutral "scratch-XXXXXX". If `mkdtemp` fails, the path stays empty and `valid()` reports it. I'll confirm the moved header's `writeFile` still uses gtest assertions, because the move tests rely on it failing the test.

In the move test, I add the include and delete the local copies, keeping only `randomBytes` and the hook guard. The shared helpers are `inline` functions in a header, so they should no longer clash with anything in the anonymous namespace. The other sort-bin test files need their includes updated. One includes ScratchFiles and RecordingBinDelegate. The other includes `FileSortBin.h` and ScratchFiles, since it previously got `FileSortBin.h` through the old header. No new test is needed; the existing move and sort-bin suites should build and pass unchanged. That includes the case where `/dev/shm` is on another device.